The byte-string helpers that wrap BSTRs holding raw 8-bit text sit in the windowing library, so the utilities DLL and its tests depend on UI code just to build and read strings. Meanwhile the record-manager code carries its own private copy of the same idea. One shared, UI-independent home for these helpers is wanted, so every component uses the same ownership rules.

Today the ownership tests in this file build arguments with winui::NewByteString, read results with winui::BytesOf and hold in/out variables in winui::ByteString. The record-manager side has its own rm::ByteString class with a get() returning BSTR*, and it calls SysAllocStringByteLen and SysStringByteLen by hand in Bytes, rm_GetFileVer and FileVersion. The helpers themselves are not tied to the UI. They only allocate, read and take BSTR byte strings. I am moving them to a common location under the vorlan namespace and pointing every caller there. I am not keeping a winui alias because that would leave the UI dependency in place. The record-manager copy goes away and uses the shared ByteString and its slot().

This test only needs its include and three qualified names switched. Its behaviour should not change. The spy still expects exactly one live allocation after a call, zero once the result is freed, and no stray frees. SplitPath must still leave drive and folder pointers untouched when it has nothing to write for them. The record-manager wrappers now map a null path to "" before building the string, so that case probably still needs a look.